Every statement computation reads the whole journal of its accounts, whatever the date, because rows past the period end are kept to check conversions the way the server would. On a database with a long history this reads far more than the answers need. The journal read should stop at the period end, plus the rows with no date. Rows after the period should be read only when a query's conditions mean the server would still test them. Conversion errors must keep matching what the server reports.

Today `kDiarioLinhas` filters only on account prefixes, so `leDiario` pulls every date. `leLinhasAgrupando` then merges rows up to the limit into the journal and sends the rest into a second `DiarioMemoria`. `sombra()` hands that second journal to the executor, which walks it with `m_soConfere` set so that only conversions are checked. The cost is the full history of every account on every computation, even though only a few of those rows can ever raise a conversion error.

The shadow cannot simply be dropped by putting the date into the SQL. The server still tests conditions on rows with no date. It also tests rows past the date when a condition on the journal row that reads text as a number comes before the date's condition, since it evaluates the journal row's conditions in the order written, before the joins. So the main read becomes `DATAE <= ? OR DATAE IS NULL`, and the undated rows are kept apart as what `semData` returns. A separate query, `DATAE > ?`, reads the later rows through `depoisDoLimite` only on demand, cached by limit and account list so repeated queries share one read. Reading the later rows every time would bring the cost back. In the executor I record whether a converting level-0 condition precedes `data` in `onde` order, and store the query's accounts so the on-demand read covers the same prefixes.

Parameter positions shift: the limit is bound at 0 and the prefixes from 1. Every caller of `consultaDoDiario` that binds its own parameters must follow. The measuring tool is one, and others probably need a look. `ProvedorTabelas` changes from `sombra` to the two methods, so its other implementations need updating. `leLinhasAgrupando` should probably now treat what it puts apart as the undated rows. In `executa`, a missing `semData` or a missing later read goes to `foraDoSubconjunto`, and the code then dereferences `semData`. I should check that `foraDoSubconjunto` really stops the computation there.

Tests should pin down the generated SQL and bind order for both variants. An undated row with bad text must still raise the conversion error. A row past the limit must be checked only when the converting condition is written before the date's, and it must never be summed. The later rows for a given limit and account list must be read once.